Every present reads each changed row of the back buffer more than once. It is compared, then copied into the kept frame, then copied again into the window surface. Frames are larger than the caches, so those extra passes go back to memory. A present should cost only one pass over the changed rows.

Today ChangedRowBands only compares `before` with `now` and returns bands. ShowOnSurface then copies each band from Back into Shown. After that, SendShown copies the band rows again from Shown into the window surface when the surface is 640x480 XRGB8888. A row that changed is touched three times. Since a frame is larger than the caches, each later pass probably goes back to memory. So I fold the copies into the scan: when a row differs, I copy it into `shown` right away, and into an optional `also` surface at row y times alsoPitch. The band-joining logic stays as it is.

The caller now passes the surface only when it is the same size and format and holds Shown as last sent. Otherwise it sends all of Shown, unless nothing changed since a whole send. So the send code splits into CurrentSurface and SendWhole. The test should pin down three things. The returned bands must not change. The kept frame must equal `now` afterwards. With a pitch a few pixels wider than the frame, exactly the changed rows are written, and the row tails and unchanged rows are left alone.